OutputFile exposes two public members, handle() and adopt(), that exist only so openOutputFile can set up a newly created file. Any other caller can reach the raw handle or reset the file's path and state, and that can leave an OutputFile inconsistent. The aim is for only openOutputFile to be able to install a new file, while behaviour stays unchanged.

Today openOutputFile closes the file and passes file.handle() to openFirstFree. If the outcome is FolderMissing, it creates the parent folder and tries once more. On success it calls file.adopt(opened), which sets path_, zeroes end_, clears mayEndShort_ and resets modified_. Both handle() and adopt() are public, and the header comment says they are meant for openOutputFile alone. That intent is not enforced: any code could swap out the handle, or call adopt() and wipe end_ on a file that is half written.

I'll delete both members and make openOutputFile a friend of OutputFile. It then passes handle_ to openFirstFree and writes path_, end_, mayEndShort_ and modified_ itself, exactly as adopt() did. I could keep adopt() and make it private, but it has no other user, and a private helper that only a friend calls adds nothing. The header needs a forward declaration of SaveNamespace so the friend signature compiles. The friend declaration must match the free function's signature exactly, or it will quietly befriend a different function. Other callers of handle() or adopt() probably don't exist, but I still need to grep for them. For tests, I want to pin down that after a successful open, the path is the name actually opened (which may differ from the one requested) and end starts at 0. I also want to confirm that a missing folder is created before the retry.